The Java parser does not handle compact source files of Java 25, where fields and methods stand at top level with no enclosing class. Such files should parse at level 25. Each top-level member should appear as a field-declaration node under the program. A lone method should keep its current shape, and the same source should be refused at level 24 with a parse error on the right line.

Today a single top-level method already parses, so the tree test can expect the bare "void main() { }" to give Program with one MtdDecln child. What is missing is a compact source file with several members after the imports, such as a field followed by a method. I want each member wrapped as a FldDecln under Program, so "import ...; int count = 0; void main() {...}" yields ImpStmt, FldDecln, FldDecln, and the second FldDecln holds the MtdDecln. The lone-method case must keep its old shape so existing consumers don't break. The grammar change belongs in the parser, which probably needs to gate it on the language level, as the other level-dependent syntax is gated.

The test should pin the children of /Program, the MtdDecln inside /Program/FldDecln[2], and the unchanged single-method tree. It should also run parseSource at level 24 and expect exactly "<ParseError line=\"6\"/>" for the same compact source.